After edits, the view repaints only what changed, but lines and curves that cross the edge of a repainted part can end up a pixel off from what was drawn before. At fractional zoom or device-pixel ratios, the whole view is redrawn offscreen on every update instead. A partial repaint should look exactly like a full repaint at every zoom and on high-DPI screens, without redrawing everything.

Today `paintEvent` branches on `scaleIsWhole()`. At whole scales it splits the exposed region into up to eight rectangles (otherwise it uses their bounding rectangle). `paintParts` then fills and draws each rectangle separately, clipping to it when there is more than one. At other scales it redraws the entire view into the `Frame_` image and copies that image to the screen. The clip rectangle is the root problem: it cuts lines that cross it, so their pixels inside no longer meet the ones drawn before. The `Frame_` path hides this, but it pays for a full redraw and a buffer of the whole view.

I'll drop both paths, `scaleIsWhole`, `paintParts` and `Frame_`, and paint in a single pass with no clip. The pass fills the exposed bounding rectangle with the background and returns early when there is no `Root_`. Otherwise it calls `Painted_.beginPaint` with whether the exposed region covers the whole viewport, then translates and scales the painter by `Zoom_`. Scaling the painter keeps lines and text on device pixels, and pen widths scale with the drawing. One pass also means the exclusive-or highlights are still drawn once. The overlay drawing still needs to follow the tree drawing. The test should pin down that the screen after each edit equals what a forced full `repaint` shows. It should also exercise erasing a node while one of its children is selected.